A button's layer switching needs defined behaviour at the edges, and the tests should pin it down. Asking a button for a layer it does not have, such as 4, 5 or -2 on a button with four layers, should leave the current layer showing and write a log line naming the index and the layer count. Layer -1 is special: it shows layer 0, and a window added while it is set belongs to every layer. A child window that is removed must drop out of every layer list, so no layer keeps pointing at it. Every widget test should also be able to build "Probe" windows from script without registering the type itself.

The button and slider tests each define their own CreateProbe factory and register "Probe" with the script in SetUp. That copy would spread to every widget test that wants a plain child window. The WidgetFixture in the shared fixture header already creates the script in its SetUp, so I put one inline CreateProbeWindow there and register "Probe" right after MakeScript. Then I drop the per-test copies from ButtonTest and SliderTest. Registering the same name twice might clash, so both copies have to go together. Other widget tests that register "Probe" themselves probably need the same cleanup, and I still need to check for them.

The new button test builds a Button from graphics 'n', 'p' and 'r' and selects layer 1, which shows "p". It then tries 4, 5 and -2. For each one it expects GetLayer to stay 1, Shown to stay "p", and the log to contain "no layer N of 4". The "of 4" only holds if the button has a fourth layer beyond the three graphics, and the loop over 3, 2 and 0 relies on that too. I call TakeLog once before the loop so that each index is checked against its own log text. If TButton does not yet refuse these indices or log them, this test will show it.

The -1 case is the odd one. It should show layer 0, and a child added while it is set should be visible on every real layer, so I add a TProbeWindow caption and check kWindowVisible after switching to 3, 2 and 0. Last comes removal. After RemoveChild, the caption must not appear in GetLayerWindows for any layer up to GetLayerCount. Otherwise a later SetLayer could touch a window the test has already deleted. That check needs std::find, so I add the algorithm header.